The clock's once-a-second repaint only skips the toolkit's widget painting on X11, and even there only when the backing store happens to be a plain image at one pixel per pixel that matches the face's format and covers the dirty area. Anywhere else, every tick goes through the full widget repaint. I want the fast tick to put the face's pixels on screen wherever the window system takes raw pixels. When the window system later asks for the window's contents again, for instance after a covering window goes away, it must show the current face and not an older one.

Today `paintDirectly` works only on the xcb platform. It requires a backing store whose size equals the top-level window's size. It opens `beginPaint` on the dirty region translated into window coordinates, casts the paint device to a `QImage`, and checks the format, a device pixel ratio of 1.0 and containment. Only then does it copy the frame's boxes and lay the hour numbers over them, then `flush`. If the image is not plain, the region has already been cleared and the toolkit must repaint it. The whole scheme depends on the backing store's internals, which differ between window systems and Qt versions.

I want to stop writing into the backing store at all. Instead I compose the face into a private image, `m_screen`, sized to the widget in `Format_ARGB32_Premultiplied`. For each box of the dirty region clipped to `rect()`, I copy the frame box and then lay each visible number's image over the part of its geometry inside the box. Everything stays in widget coordinates, so `copyBox` and `layOver` no longer take the window offset. The offset from `mapTo(top, ...)` goes only to the sending step. Sending is a platform matter, so it belongs in a separate `WindowPixels::put` that returns false when the window system cannot take the pixels as they are. That covers the cases the old format, pixel ratio and size checks handled, and I need to make sure it really does. On false I return false and the toolkit repaints, as before. The connection lookup that `WindowShape` keeps to itself moves into a shared `XcbConnection::get()` so the pixel path can use it too.

The catch is that the backing store now holds the pixels from before the tick. On an exposure, Qt would flush those stale pixels and show an old face. So after a successful put I set `m_storeOutdated`, and I install an event filter on the top-level `QWindow`. When an `Expose` arrives while the flag is set, I clear it and call `window()->update()` before the window processes the event. The intent is that the window then repaints rather than flushing what the store holds. I pass the event on so nothing else is swallowed.

The native window can be recreated. I keep the watched window in a `QPointer<QWindow>` and move the filter when `windowHandle()` differs from the watched one, removing it from the old window if that still exists. If there is no handle, I return false early. The parent check on the dirty region stays as it is. The flag is set only when the put succeeds, so a failed send never forces extra repaints. `m_screen` is reallocated only when the widget's size changes, and only the boxes just sent are kept current. That is acceptable because nothing reads the other parts.

On the header side, `AnalogClock` needs the new members, the `eventFilter` override, and `<QPointer>` and `<QWindow>`. The build has to define `MORVANE_HAVE_XCB` where the shared connection header lives, since `WindowShape` now relies on it instead of defining it locally.

The existing test `screenFollowsTheHands` should pin down the stale-store problem. After the run of moves, it forces a full exposure of the clock window and checks that the screen equals the stepped face, then repaints and checks again. On X11 it can send `xcb_clear_area` with exposures turned on, which makes the server ask for the whole window. On Windows a `repaint` stands in for that. If the exposure flushed the old store contents, the first comparison would fail.